The descriptor list editor lets a user build a group that holds nothing. Inserting ")" straight after a "(" or "n(", or inserting an opener straight before a ")", succeeds. Deleting the only descriptor inside a group also succeeds. Either way the result is "()", which no compiler accepts. These edits should be refused with a message saying the group would be empty. The edit operations should also report their outcome to the caller instead of popping up a message box themselves, so callers and the fuzz harness can check the result without a window.

Right now InsertField, RemoveField and ChangeFieldValue return an int and call ShowMessage on list.m_hOwnerWnd with MB_ICONEXCLAMATION when they fail. InsertField only checks whether InsertDescriptor accepts the text. RemoveField refuses when the list has one descriptor or fewer, or when RemoveDescriptor fails. Nothing looks at the neighbours, so an empty group can be produced through either edit. I want them to return a CResult instead: an empty CResult for success, or a Message carrying the string ID and arguments. The caller decides how to show it, and the fuzzer can simply test Ok().

For insertion, I classify the text with ClassifyText against list.Table() before touching the list. It is refused when the new kind is KIND_CLOSE and the descriptor at index-1 opens a group. It is also refused when the new kind opens a group and the descriptor currently at index is KIND_CLOSE. The bounds checks matter here: index > 0 for the left neighbour, and index < list.size() for the right one, because insertion at the end is legal. I run the empty-group check before InsertDescriptor so a refused edit leaves the list untouched. That means text that is both invalid and forms an empty group reports IDS_EMPTY_GROUP.

For removal, the last-descriptor check stays first. Then removal is refused when index > 0, index + 1 < size, the previous descriptor opens a group and the next one is KIND_CLOSE. Removing an opener or closer itself is not covered by this check; whether RemoveDescriptor handles those still needs a look. ChangeFieldValue gets only the new return type. Every caller of the three functions has to be updated to show the returned message. The fuzz ApplyOp should compute the same only-in-group condition before removing and check that removal succeeds exactly when n > 1 and that condition is false. It should also check that a refused insert leaves the size unchanged.